The document only ever works with sensor 1. A project can hold further sensors, and one of them can be made current, but nothing follows that choice. Module commands still run sensor 1's modules, and the height, turn and tilt shown are still sensor 1's. The limit states are read from sensor 1 too. Switching sensors does not change the values shown. After loading a project or editing a shared room entry, only sensor 1's CAD1 is recomputed. I want everything to follow the current sensor, every sensor's patches to stay current, and a way to add and remove sensors as undoable changes.

At present `RefreshSensorValues` reads modules 3, 4 and 5 through `m_project.ReadModule` and then calls `m_project.RunModule(2)`. `RunModuleCommand` also goes straight to `m_project.RunModule`. Both therefore act on sensor 1, whatever `m_nCurrentSensor` says. `SetCurrentSensor` only checks `FindSensorGroup` and stores the number, so the displayed values stay those of sensor 1. `RestoreText` falls back to sensor 1 when the group has vanished. The current sensor is really only a label.

I will give the document a `CSensorSet` built from `m_project`, held in a `unique_ptr`. Every module run for the current sensor then goes through it. The alternative is to look up the sensor's group with `FindSensorGroup` on each call and run modules against it. That would scatter sensor lookups across the document and the windows. One set rebuilt per load keeps the numbering in one place, and the windows can ask it for `CountSensors`. Because the header only forward-declares `CSensorSet`, the destructor has to be defined where the type is complete. The constructor builds the set from `m_project`, so `m_project` must be declared before `m_pSensors`, and I need to check that order in the header.

After every load (`OnNewDocument`, `OnNewDocumentFromText`, `OnOpenDocument`, `RestoreText`), a `ReadSensors` step rebuilds the set. If the current sensor number is now beyond `Count()`, it resets it to 1. It then runs CAD1 for every other sensor, and runs the current one last after reading its values. The plain `Init` branch of `OnNewDocument` also has to rebuild the set, or it would keep pointing at a stale sensor list. `EditProperties` uses the same all-sensors refresh, because the edited entry may belong to the room that every sensor sees. The indices 2, 3, 4 and 5 become named constants, since they are now used in several places.

Reading values differs by sensor. For sensor 1 I keep `m_project.ReadModule`, which refreshes nothing. For any other sensor I go through `Run` on the set. That split lives in `ReadSensorModule`, which the windows also use for the limit states. `SetCurrentSensor` now checks the range 1 to `CountSensors()`, so 0 is rejected. It reads the new sensor's values only when the sensor actually changes, and it does not rerun CAD1. The patches were already computed at load, so switching sensors stays cheap. `RunModuleCommand` still compares `m_project.ArePatchesCurrent()`, so the "failed run still updates views" case applies only to sensor 1. I will say so in the header comment.

Adding and removing sensors rewrites the project text. `ReplaceText` does that inside a `CDocumentChange`. It sets the wanted sensor, restores the text, and marks the document modified. If that sensor no longer exists, the clamp in `ReadSensors` makes sensor 1 current. The windows side needs a `ChooseSensor` that re-reads the limit states and the status line and redraws with the tree unchanged. Placement search walks sensor 1's steps, so I will disable it while another sensor is current rather than let it write into the wrong one.

A test should build a room, add a wall sensor and a ceiling sensor, and check that there are three sensors and the third is current. It should check that removing sensor 1 is refused. After removing sensor 2, the count should be 2, sensor 1 should be current, the old third sensor should be renumbered to 2, and "Sensor_3" should be gone from the text. Finally, selecting sensor 2 should report that sensor's own height, 3.0, which shows that switching sensors really re-reads values.